Loading a profile file that names no setting control at all currently gives no sign that anything went wrong. This happens with a typo'd key, a space before "=", a partial control name, or an empty key. Nothing gets marked and no message appears, so the user can't tell a file that changes nothing from one that is wrong. When no line in the file names a setting control, loading should show one error box: "Plik <name> nie zawiera ustawień profilu." A file where at least one line names a control should load exactly as it does today, with no message.

Today the profile loader goes through each line, takes the text before "=" as a control name, and matches it case-insensitively against the window's setting controls. "internetedit= x " already works. A line whose key doesn't match exactly is skipped without a word. That covers "BoxNoRun =0", "Internet=y", "InternetPanel=y" and "=1". Every case in ValueRules currently expects ErrorCount() of 0. A file made up only of such lines therefore leaves the window untouched, and the user gets no feedback at all.

My plan is to track, during the load, whether any line named a setting control. At the end, if none did, I show one message box with the file's name. The check is about naming a control, not about changing one. "BoxNoRun=1 " names BoxNoRun and unticks it, because the value isn't an exact "1". "InternetEdit=x" names the edit but leaves its text as it was. Neither should raise the error, and the table keeps those rows at the default of true. Judging by whether anything ended up marked would be wrong: a profile that matches what Read showed marks nothing, yet it is still a perfectly good profile. The test for loading a box back to its read value depends on that staying silent.

Edge cases to handle. An icon line inside an opened icon section does count as a setting, per the change to ProfileIconsTest. Openers that don't open the section leave nothing that names a setting, so they give one error. I still need to check how the icon-section code reports that it consumed a line, so both paths feed the same flag. An empty file, or one with only a bad key, gets the one box and nothing more. Since the file contains no settings, nothing should change whether the box is shown or not.

In ValueRules I add a namesASetting field that defaults to true, and set it to false for the four rows whose keys don't match. Because the loop runs Read and Load over and over on one fixture, I clear platform.messageBoxes.shown before each Load. For the false rows the test pins ErrorCount() to exactly 1 and checks ErrorText() against the exact Polish sentence with ProfileName. It also keeps checking that the tick and edit values are unchanged.